The grouping-view test checks each group sort button only through its data: the txt and tooltxt fields of the button record. It never checks that the button is visible or that its label is the text actually drawn. It also checks the archive's tile in the matrix at its unscrolled position, although that column lies beyond the right edge of the window. The test should check what a user sees. Each listed button should be visible and show its label as last drawn. The archive's button and tile should be checked after scrolling the matrix to its right end.

Today the test for GrupperingVisning walks the knapper table and compares knap(gruppe)->txt and ->tooltxt with the expected strings. That proves the button record holds the right text. It does not prove the button is shown or that the label text was painted. The matrix check reads pixel pairs via par at column offsets such as 31 * (w + 1) for the archive's tile. When the window is not scrolled, that offset probably falls outside the visible client area, so the check reads whatever is there rather than something a user would see.

To check what is read, I use tavo::test::DrawnTexts. A small lambda walks that list and keeps the last text drawn on the button's hwnd, g->hwndGrpSortBut[gruppe - 1], since the most recent paint is what remains on screen. A second lambda asserts IsWindowVisible on that hwnd and compares the drawn text with the expected label, streaming the group number so a failure names the button. I call it in the existing loop for every button except kArkivGruppe, because the archive's button comes into view only when the matrix is scrolled.

For the archive, I send WM_HSCROLL with SB_PAGERIGHT eight times and then pump until idle. I read g->ens.ScrollX and assert it is positive. Without that guard, a scroll that did nothing would let the later pixel check pass on the wrong column. Then I check the archive's button reads "A", and that its tile at 31 * (w + 1) - scroll matches brush(7). The old unscrolled check of that tile goes away.

This all happens after the PNG is saved, so the image still shows the unscrolled view. Eight page steps is an assumption that it is enough to reach the right end. If a step moved less, the tile offset minus scroll could still land off-screen. I rely on the pixel comparison to catch that. The empty-cell and system-group checks stay at their unscrolled offsets and run before the scroll.